Running the setup tool on a host is slow. The setup library waits fifteen seconds around the device's restart, and here the restart is only journaled, so every install or remove sits idle for that time. This drags out repeated runs and scripted checks. I want a way to ask the tool to run on a virtual clock that starts at the current time, named on the command line as `--clock real|virtual`. With it, the waits pass at once, and the journal's tick counts come from that clock. The default should still be the real clock. An unknown clock value should be rejected as a bad argument, with exit status 64.

Today main takes the action and then accepts only --root, which calls platform::SetDeviceRoot. Anything else goes to Usage, which prints the usage line and returns 64. Whatever clock the platform layer uses by default stays in force. So when the setup library waits around the journaled restart, a real fifteen seconds pass on every run. The platform clock header appears to offer RealClock, VirtualClock and SetClock. I'll probably rely on SetClock(nullptr) to restore the default, but I should check that in clock.h. Using the platform's clock switch is better than adding a skip-the-wait option to the setup library. The library stays as it is, and only its sense of time changes.

For parsing, --clock needs a following argument, just as --root does. The value must be exactly "real" or "virtual", and anything else returns Usage. A trailing --clock with no value also falls through to Usage. I'll build the VirtualClock from RealClock().SystemTime(), so journal timestamps still look like the present and only the waits collapse. The clock must outlive every use by the setup library. So I'll declare it in main, install it only when virtual is asked for, and add a small scope object whose destructor calls SetClock(nullptr). That way the global never points at a dead clock, whichever return path main takes.

The header comment and the usage text both need to describe the new option and what virtual means for the journal's ticks. A test should run install and then remove with --clock virtual and check three things: both finish well under fifteen seconds, the exit status is 0, and the journal records the restart. It should also check that "--clock bogus" and a bare "--clock" exit 64.